The source no longer matches the formatter's current line-length settings, so running the formatter rewraps unrelated lines and clutters reviews. Reformat this file, and the rest of the project, to the agreed style so that formatting runs are clean and later changes show only real edits.

In this file, ServerKeyQuestion splits its string concatenation so that "Key length: … bits." and "Are you sure you want to continue connecting?" sit on separate lines. The log.Info call in TSSHConnection::Connect builds the tunnel message "SSH tunnel open: 127.0.0.1:" … on one long line. Under the current settings the formatter joins the first pair, because the joined line now fits, and breaks the second, because it does not fit. The other files have the same pattern: short if and for bodies are joined onto one line, and argument lists are rewrapped.

I am not hand-tuning these lines. Formatting output should be whatever the tool produces, so I rerun it over the whole tree in one pass rather than fixing files piecemeal. Nothing semantic changes here. The strings, their concatenation order and the thrown messages stay identical, so behavior is unchanged and no new test is needed. A clean build, plus the formatter reporting no further changes, is the check.